Building ruvek-cli is slow. Nearly every one of its source files, main and each order's file, pulls in the full CLI11 header library, and compiling it over and over takes most of the build time. CLI11 should be compiled in only one place, and the command-line behaviour and help should stay as they are.

Right now main builds a CLI::App on the stack with the name "ruvek-cli" and hands it to PreparaAplicacion. Then it builds the convert, analyze and profile orders on it and calls Interpreta. Because the App object is complete on the stack, main has to include CLI/CLI.hpp. The order headers include it too, since their Pedida() calls orden_->parsed() inline. So nearly every file pays for CLI11. The fix is to have only the options file include CLI11 and to forward-declare CLI::App and CLI::Option everywhere else.

main cannot hold an incomplete type by value, and a unique_ptr to an incomplete type would need a deleter that can see the complete type. A shared_ptr captures its deleter at the point of construction. So NuevaAplicacion creates the App inside the options file and returns a shared_ptr to it. main then only dereferences that pointer into the order constructors and Interpreta.

The order headers get a free Pedida(const CLI::App*) to call in place of orden_->parsed(). Their .cpp files probably still call add_option and add_flag directly. They need a look, and they should move to the new Entrada, Entradas, Marca and Dada wrappers so they stop including CLI11.

A test should show that parsing, the Spanish help, and the exit statuses are unchanged. Note that the description now also lists KML and GeoJSON.